Translation files and archive strings without a byte-order mark are decoded with whatever code page the running process happens to use. The same file therefore reads differently from machine to machine. Unmarked 8-bit text should decode the same everywhere: as UTF-8 when it is valid UTF-8, otherwise as Windows-1252. Tests and comments should describe that rule.

The behaviour itself is changing elsewhere. CLanguage::DecodeText and CArchive::ReadString will decode unmarked 8-bit text as UTF-8 when it is valid, and fall back to Windows-1252 when it is not. In this test file, two pieces of wording still lean on the old view. The test named EveryKeyTheSpecificationNamesHasADefault loops over kKnownKeys, so naming it after that list describes it better than pointing at a specification. In EveryLineOfTheDefaultCounts, the comment justifies the ASCII-or-BOM rule by saying the 8-bit path would read other bytes "by code page". That reasoning no longer holds once the fallback is fixed to UTF-8 or Windows-1252.

The assertion itself stays as it is. It checks for the EF BB BF mark and, without it, rejects any negative signed byte. That remains a sensible rule for the embedded default, because an editor still cannot be sure which encoding an unmarked non-ASCII file uses. So I rewrite only the comment, so that it gives that reason instead. The locale independence itself should be tested in the language and archive tests, with inputs in both Windows-1252 and UTF-8.